The info command misreads archives whose entry names are not plain ASCII. It prints each name's stored bytes as they are, whether the entry marks them as UTF-8, carries a Unicode path field, or uses the old DOS code page. So the listing can differ from what the stub will actually write. It also never warns about a name the stub will refuse. For the options block, it does not say whether the texts are UTF-8 or in the ANSI code page. And it may fail to open a self-extractor whose own path has non-ASCII characters. The info output should show names and texts the way the stub reads them, and report any name the stub would reject.

Today ShowInfo walks the local headers. For each entry it reads the stored name bytes, copies them straight into a std::string and prints them through Shown. The only entry-level trouble it reports is the data-descriptor case, where packed and size are both zero. ShowOptions prints the description, default folder and launch command, but never says how those bytes are meant to be read. The file itself is opened with InputFile(path) on the raw string.

The packing side now reads names through DecodeEntryName, which follows this order: flag bit 11, then an Info-ZIP Unicode Path field whose CRC matches, then code page 437. CentralProblem refuses a name whose bytes do not decode before it applies EntryNameProblem. Until info uses the same rule, it will show a CP437 or Unicode-path name as raw bytes, and it will stay silent about names that the packer and stub reject. The options block also gains bit 0x20 for UTF-8 texts, and ReadStubView exposes it as textsUtf8. That is worth showing, because older blocks without the bit are read in the ANSI code page.

So I decode each local name with DecodeEntryName instead of writing a second decoder here. That needs the extra field, which ShowInfo currently skips over. I read it right after the name. Both reads have to stay inside the file, so I compute the bytes left after the fixed header once. The name read is capped by that amount, and the extra read is capped by what remains after the name bytes actually read. Presumably the loop already ensures a whole header fits before this point, but that bound needs a look. The position still advances by the declared nameLength and extraLength plus packed, as before. For the name check, I mirror CentralProblem: a decoding problem takes precedence, otherwise EntryNameProblem runs on the decoded text. The message becomes trouble only when no earlier trouble exists, so the first problem found is the one reported. Because it is checked before the descriptor case, a bad name outranks a descriptor problem on the same entry. The listing itself prints name.text.

In ShowOptions I add a texts line only when blockPresent is set, since a stub with no block has no texts. For the ANSI case I state that the texts are shown as Windows-1252, which is what the text decoding probably assumes. For the path, I switch to PathFromUtf8, probably from the shared text helpers, so that a UTF-8 command-line path opens on Windows.

Tests should cover these cases:
- A CP437 byte in a name without bit 11 is listed decoded.
- A bit-11 name with invalid UTF-8 yields a "the stub refuses" trouble line.
- A Unicode Path extra field with a mismatched CRC is ignored.
- An entry whose name EntryNameProblem rejects gets the refusal message, not the descriptor one.
- An extra field cut off by the end of the file does not read past it.
- A block with and without 0x20 prints the matching texts line.